File presence checks in the game's startup code are done ad hoc, outside the shared-file layer the rest of the door uses. A local helper opens the file with plain stdio to see whether it exists, and the roster check hard-codes the literal "PEOPLE.DAT". The NORIP flag, the mailbox, the home save and the roster should all be checked for existence the same way other shared game files are opened and read. The roster check should use the project's roster file name rather than a repeated literal, so the name cannot drift.

Right now this file has its own Exists helper. It calls fopen in "rb" mode, closes the handle and reports whether the open worked. CheckTerminal uses it for the NORIP.FLG flag, AnnounceMail uses it for the player's mailbox, and WakeAtHome uses it for the HS<record>.DAT house file before opening that file with ShareOpen under SHARE_EXCLUSIVE. The game entry point uses it on the literal "PEOPLE.DAT". So the existence test goes around the shared-file layer while the real access goes through it.

The menu code is being moved the same way. Its stat/S_ISREG test becomes ShareIsFile, and ReadTextFile becomes ShareReadText on the open handle. Here I delete the local helper and call ShareExists at all four sites. For the roster I use ROSTER_FILE. I still need to confirm that the constant holds the same name the rest of the code opens, and that this file sees it through an existing include. If it does not, I add the include.

An fopen-based test and a share-layer test can disagree on some inputs, for example a directory or a file another node holds locked. I need to check how ShareExists treats those cases before I assume it answers exactly as fopen did. NORIP.FLG still goes through FindFileNoCase, and MailboxName is unchanged. A test should pin down that a missing roster still reaches RosterMissing, and that a present roster does not. It should also check that a missing house file makes WakeAtHome return early, and that an existing NORIP.FLG sets RIP to 0.